Routing dump lines does redundant work. A row's key is found once by the key automaton and then searched for again with a plain substring search before its digit guard is checked. The same happens for the first rule found when page main params parses a line. On large dumps this repeated scan is wasted time. Lines should route and parse exactly as they do today, with each key looked for only once.

Right now `CDumpRouter::Matches` does two things. It runs `line.find(route.key)`, and if that succeeds it checks the digit guard: no guard when `digitAt < 0`, otherwise a digit required at that position. `ForEachTaking` builds its `found` bitset from the automaton's hits plus `m_everywhere`, then calls `Matches` on candidate rows chain by chain, stopping within a chain after the first once a row is taken. That repeats a search the automaton has already done. The fix is to move the guard check into its own static function, `GuardHolds`, and keep `Matches` as key-found-and-guard-holds, so existing callers and tests see the same behaviour. `ForEachTaking` then calls only `GuardHolds`. The `m_everywhere` rows are set in `found` without an automaton hit, so I still need to check whether their keys always hold (they are probably empty keys). If they don't, they need the full `Matches`.

`CPageMainParams::ParseLine` has the same issue. Only the rule at index `first` is known to hold its key. Later rules in the subspan were never checked, so they still need `Matches`. The header needs the new declaration. Tests should compare `RoutesTaking` and parse results against `Matches` for guarded rows: digit present, digit absent, and `digitAt` past the end of the line.